There are two separate declarations of SanitizeJSONText: one for child output on the MCP stdio transport, one for chat service chunks. Both are meant to do the same repair (invalid UTF-8 and lone surrogate escapes become U+FFFD). Having two lets them drift apart. Both callers should share a single implementation.

The MCP JSON-RPC header declares its own SanitizeJSONText for child output lines. The chat decoding header declares another one with the same signature and the same stated job. The chat source file implements its copy together with helpers: validUTF8Length, which rejects overlong forms, surrogates and values above U+10FFFF; hexValue; and unicodeEscape. Two functions with the same name in namespace brivane and the same contract is a problem waiting to happen. They could clash at link time or quietly behave differently. I move the chat implementation into one shared util/json_text.h. The chat header loses its declaration, and its source loses the helpers and the kReplacement and kReplacementEscape constants. In the MCP header I include the shared header and add a using-declaration. That keeps any existing MCP callers compiling, though that header's namespace still needs a check. I choose this over keeping two copies in step by hand.

The MCP header's own definition, probably in its source file, must be deleted or it will collide with the shared one. The shared implementation carries over the chat-side behaviour. Tests should pin these cases down:
- A valid surrogate pair passes through whole.
- A lone high or low surrogate escape becomes \ufffd.
- A "\\" followed by "u" is not read as an escape.
- Bad UTF-8 bytes each become U+FFFD.
- Truncated multibyte sequences at the end of input are replaced.